Testing or listing a tar archive with a sparse member still produces every hole's zeros, even though nothing is written. A hostile header that declares an enormous real size can therefore make a plain integrity check run almost indefinitely. Checks should skip the holes and still report a correct size mismatch.

Today ExpandSparse always calls WriteZeros for each gap before a region and for the tail up to m.real_size. It returns nothing, and UnpackTo compares sink.count() with e.UnpackedSize. So the size check depends on the zeros actually passing through the sink. A huge real_size with a tiny stored body costs time in proportion to the claimed size. I'll give ExpandSparse a write_holes flag and have it return the number of bytes it accounts for. Holes add to that count whether or not they are written. Region bytes add what CopyStream actually delivered, so a truncated archive still shows its shortfall. UnpackTo passes disk.WritesFiles() and compares the returned count. The non-sparse path compares sink.count() as before. I considered asking the sink to fast-forward, but ByteSink probably has no such notion, and a flag keeps the decision with the caller.

One edge case is the tracking of written. It used to be reset to r.offset + r.length after each region. Now it accumulates, which should match as long as CheckSparseMap guarantees ordered, non-overlapping regions. That is worth confirming. The TreeDigest test output reports WritesFiles false but hashes the contents, so it must now claim true to keep receiving the zeros. A test should pin that a check of a sparse member with a huge declared size finishes quickly and without a size complaint. A truncated sparse body should still trigger "Error in decompressed size".